The update-check window and the web browser window each centre themselves over the main window in their own way, and they disagree. The browser window can end up past the right or bottom edge of the work area. Both should be placed the same way and stay fully on screen.

Today `TfmUpdateCheck` and `TWebBrowserFm` each have a private `CentreOverMainWindow`. The update-check version does three things: it treats the main window being itself as "no main window", centres its frame over the main window (or over the work area), and clamps the position with a min followed by a max. That keeps the window inside the work area, and when the window is larger than the area its left and top edges stay inside. The browser version does none of the first part and clamps only against the left and top, so it can overhang the right and bottom. Rather than patch the browser copy, I'm moving the complete update-check logic into one free function that takes a `QWidget&`. I'm putting it beside the window-position store, because that header already deals with window placement, and I'm updating its top comment to say so.

Both forms then call `CentreOverMainWindow(*this)`. Their private declarations and bodies go away, and the update-check form needs the include. The implementation file needs `QScreen`, `<algorithm>` and `Application`. A test should cover these cases: a window centred over the main window; a window pushed back from the right and bottom edges; a window larger than the work area pinned at the work area's top-left; and centring over the screen when there is no main window or the window is the main window. The browser's separate `KeepFrameInWorkArea` handling probably still needs a look to make sure it doesn't conflict.